Tests that set a one-value capability, such as CAP_XFERCOUNT, each build the TW_ONEVALUE container by hand: allocate it, fill it, wrap it in a TW_CAPABILITY, send MSG_SET, free it. The same six lines repeat across test files. I want one session-level call that does this, so each test states only the capability, type and value.

Right now the session end-to-end test and the MFP scan test each calloc a TW_ONEVALUE, set ItemType and Item, build a TW_CAPABILITY with TWON_ONEVALUE, call app.Send with DG_CONTROL/DAT_CAPABILITY/MSG_SET and free the container afterward. The only things that differ are the capability, the item type and the value. I'll add SetOneValue(cap, itemType, item) to TwainSession, next to Send. It will allocate with calloc and free with free, as a real application does, and return the code from Send. Both tests then call it and assert TWRC_SUCCESS. The allocation stays on the heap on purpose, rather than becoming a stack object, because the tests should exercise the source the way an application hands it memory.

The session source file needs <cstdlib> for calloc and free. The container has to be freed after Send returns whatever the result, so I'll save the return code before freeing. Other tests that build one-value containers by hand could probably switch too, but that needs a look. The existing assertions keep the behaviour pinned down: the value set before close is current after reopening, and a count of one ends without waiting.